The test helper that runs a packaged server binary keeps its own copy of the process handling that the server-process test helper already has: starting, waiting for the announced loopback port, and collecting stderr. I want a single implementation that can run any server program with exactly the arguments given. Whatever the server writes to stderr up to its exit should also be kept once it has been stopped, so tests can check its last words.

Right now ServerProcess::start builds the serve arguments (database, a loopback listen address on port 0, an optional key file), then sets this build's program on m_process and launches it, clearing m_said along the way. PackagedServer has its own QProcess, its own m_said and m_port, and duplicates that start and wait logic. I'll move everything from setProgram onward into a public launch(program, arguments, env) that clears m_said, so each run starts with empty stderr. start keeps building its arguments and ends by calling launch with program(). The env parameter defaults to the system environment, so PackagedServer can pass just a program and arguments. PackagedServer then holds a ServerProcess and forwards port() and said() to it, and drops its own destructor and its deleted copy operations. Its start and stop still need rewriting to delegate.

In stop, after the process has been killed or has finished, I also append readAllStandardError() to m_said. Otherwise anything printed between the last read and the exit, such as shutdown messages, is lost. A test should start the packaged server through the shared helper, see a nonzero port, and after stop find its final stderr output in said().